The in-memory text sink has its own copy of the line-feed-to-CR-LF translation, separate from the one the file-writing code uses. The two can drift apart. Text kept in memory should always match, byte for byte, what would be written to a generated file.

Today `CMemorySink::Write` walks the text with `find('\n')`. It appends each run before a line feed, then "\r\n", and finally the tail. The write-way code has an `AppendTranslated` that does the same job, but it sits in an anonymous namespace, so the sink cannot reach it and carries a duplicate. I could keep both loops and test that they agree, but one definition is simpler and removes the risk of drift. So I move `AppendTranslated` out of the anonymous namespace and declare it in `write_ways.h` with a short comment. The sink's `Write` then calls it on `text_`. `WriteAsIs` stays untranslated.

I checked the edge cases. The old loop always appends the tail, even when it is empty. The shared loop stops once `start` reaches the size. Both give the same bytes for empty input, a trailing line feed, and consecutive line feeds. An existing CR before an LF is kept as is by both, giving CR CR LF.

The function now has external linkage, so I still need to check for a clash with any other `AppendTranslated`. A test should pin down the sink's output for "", "a", "a\n", "\n\n" and "a\nb", and should show that `WriteAsIs` leaves line feeds as they are.